The screenshot generator produces images of the login dialog, transaction editor, options, server and log windows, but not of the DICOM settings dialog. The documentation therefore has no current pictures of that dialog. The generator should also capture it: the default page, the query page and the printing page. The window should then be closed so later captures are not affected.

Today the tool starts a demo session, then saves each window in turn through the `save` helper: the transaction editor, `frmOptions::instance()`, `frmServer::instance()`, and finally the log after an `AddLog` entry. The DICOM network options box is never opened, so it gets no images. The dialog lives in the dicomnet module as `OptionsBox`, and I need to call `OptionsBox::registerWindow()` before the demo startup runs, probably so the window is known when `instance()` is asked for it. Registering it just after the login screenshot, before the `StartupOptions` are built, keeps the same order a real launch would follow.

I fetch the singleton and save it once on its default tab. Then I switch `SSTab1` to index 1 for the query page and index 3 for the printing page, saving after each switch. This calls for including `QTabWidget`. Driving the real tab widget through its public member is simpler than adding a page-selection API just for screenshots. Afterwards I hide the dialog so it cannot overlap the log capture or leak into `resetState()`. A check should confirm that the three new PNGs are written and differ from each other, which shows the tab switch took effect before each capture.